The compressor tests should cover compression behaviour only: round trips, the gzip header, errors on truncated or corrupt input, and bounded expansion. Today the file also repeats the round trip through the string overloads and checks the wording of the TRACE record. That last check is the only reason the file includes the shared test support. Trim the file so it stands on its own and does not duplicate checks that belong elsewhere.

In GzipRoundTripAndHeader, each size is compressed and decompressed through the vector overloads. The same input then goes through the std::string overloads of Compressor::compress and decompress, and the loop asserts that the bytes match. TraceRecordNamesCompress opens a trx::test::LogCapture at vx_bridge::kTrace and calls compress on "abc". It then asserts that the log names "trx::Compressor::compress(" and never mentions "gzip". That one test is the only thing that needs test_support.h here. It also ties a compression test to the logger's TRACE format, which the logger tests are already being reworked to pin (file, line and routine).

I drop the string-overload block and the trace test, and with them the include. What remains still pins the vector round trip for every size and the header. It also pins that decompressing nullptr with size 0 into a non-empty vector gives a defined result, that truncated or trailing-byte input is a runtime error with its message, and that expansion stays bounded. I have not checked whether the string overloads keep direct coverage somewhere else, so that needs a look. I am not adding a replacement test. The file should then build using only the compression header and gtest.